The benchmark suite times finding, saving and pasting in the reader, but not changing the text size from the toolbar's Font Size menu. On a multi-megabyte text, a size change probably has to lay out the whole document again, so it could be slow without anyone noticing. I want that user action measured at each document size, and the run should fail loudly if the size did not actually change.

The existing benchmarks each build a reader with readerWith at the requested size, drive one user action in the loop, and hand the window to finish. None of them covers the font size. I trigger the menu entry's action through w->TBFontSize->Menu() rather than setting a font on the text view directly, so the timing follows the same path a user takes. I alternate between two entries, row 8 and row 2, which the menu probably lists as 20 and 14 (12 plus the row). Alternating matters because setting the size that is already in place might do no work. I call QCoreApplication::processEvents after each trigger so that any deferred relayout is counted.

After the loop, row holds the entry that would come next, so the one last applied is the other entry. The check compares TextDisplay()->font().pixelSize() with 12 plus that entry's row and calls SkipWithError if they differ. This catches a menu that does nothing or rows that no longer map to these sizes. A full relayout is costly, so above 1 MB I run 4 iterations and otherwise 20, and I use the default CPU time, not manual time. While I am here, the DocumentText header comment should say that whole() copies the entire text, not claim that nothing copies more than it returns.